The shared parameter header exports a derived list of the parameters RenderSettings is read from, along with its count. Probably only a test uses it. Keep the header limited to what the effect needs, and keep that check working where it lives.

Right now the header derives SETTINGS_PARAM_COUNT with a constexpr count_if over PARAM_TABLE. It counts the rows whose conversion isn't Conversion::None. It also builds SETTINGS_PARAMS, an array of those rows' indices in ascending order. My guess is that only the host-side test reads them. Keeping them in the header puts a derived table in every translation unit that includes it, and it makes it look like part of the effect's interface. I need to confirm that no effect code refers to either name before I delete them.

I'll move both into the test's anonymous namespace instead of rewriting the test to filter the table inline. That way the test's loops stay the same. The test file then needs <algorithm> and <array> itself, since the header is probably what pulled them in before. The header may still need those includes for PARAM_TABLE and any other uses, so I'll leave them there. PARAM_COUNT and param_row stay as they are. After the move, the test should still check each settings parameter in ascending order, and the count should still match the number of rows with a conversion.